The layout and core headers are being sorted into subfolders: dashboard, objects, drawing, page and render under layout, and common, features, shifts and project under core. This fuzz harness still includes them from the flat layout directory. It has to follow the new paths so that it keeps building with the rest of the tree.

The fuzz target includes KXDashboardObj, KXGraphObjects, KXLineCycleChart, KXShiftTable and ZelGraphicsTextCache straight from "layout/". The headers now live in subfolders: dashboard objects under layout/dashboard, the graph object base under layout/objects, and drawing helpers such as the text cache under layout/drawing. The benchmarks, other fuzzers and tests that include these headers are moving to the same paths. I point each include at its new folder and leave the rest alone. FuzzState.h, FuzzText.h and tests/layout/DashboardFixture.h keep their current paths. I prefer fixing the paths over adding the subfolders to the include search path, because bare names could become ambiguous and would hide which folder a header belongs to.

Nothing in the harness logic changes. The check is that the fuzz target compiles and links again. I still need to look at whether any header it reaches indirectly keeps an old flat path.